The command line cannot use the "Sharpest" blend. It has no command-line name and nothing runs it. Exposure fusion is not on offer from the command line either. Both should be selectable as rules, each needing at least two images. Users also need command-line options to tune how the sharpest-frame pick and the exposure blend behave, with bad values rejected as usage errors. This lets focus stacks and bracketed exposures be merged without the GUI.

Today parseCommandLine builds one fixed list of QCommandLineOption values, offered, covering rule, divisor, limit, the alignment, dark, gap and sequence settings, and quiet. It hands that list to the parser. Once the rule registry gains "sharpest" and "exposure-fusion" as frame-level rules, built from parameters.focus and parameters.exposure respectively, the command line needs a way to fill those parameter sets. I don't want to spell out another handful of options inline, and I don't want their checks mixed into the existing try/catch. So I'm grouping them in a FusionOptions helper in its own header, cli/fusion_options.h. It supplies options() to append to the existing list and read() to parse them into options.focus and options.exposure. read returns an optional error string, and a refusal goes through misuse like the other usage errors.

The read runs after the existing try/catch and before the missing-output check. A bad fusion value is therefore reported even when -o is missing, which seems fine. The helper must be built before the option list so its options are registered, and bash completion probably needs a look so it offers the new names. Tests should check three things. The new options show up in help. Valid values land in options.focus and options.exposure. An out-of-range value yields a misuse outcome with read's message and not a crash.